When a control panel loads its settings file, a slider value outside the slider's min..max is pulled back to the nearest end, non-numbers like "nan" or "inf" are refused, and a warning line is logged for each one. That breaks files that deliberately hold values past a slider's range, such as band edges placed outside the view. It also makes loading noisy. Slider values should be taken exactly as the settings document reads them, outside the range too, with no log output. Values the panel writes should still read back unchanged.

Today `ofxCpSlider<T>::readValue` gets the raw text through `ofxCpSettingsFile::readText` and passes it to `valueFromText`. That function catches "nan"/"inf" spellings by their text, because the stream reads them as 0. It parses with `ofToFloat` or, for ints, `ofToDouble` plus a saturating cast. Non-finite floats keep the current value. Anything outside min..max is clamped. Whenever a reason is set, `readValue` logs a warning naming the file, the path, a shortened copy of the text and the value used. The `file` argument to `readValue` exists only for that warning.

The need is the opposite policy. A range on a slider is a hint for dragging, not a constraint on what a file may hold. Code downstream depends on out-of-range values surviving a load. The beat view, for example, should draw a band whose start is -0.5 where the file puts it. So the clamp goes. With it go the namesNonFinite special case, the `shown` helper and the warning. The slider simply sets what `doc.getValue(path, current)` gives as a double, converted to T. I could keep `valueFromText` and just drop its clamp, but then the slider would keep its own text parser next to the document's. Using the document's own number conversion keeps one definition of "what this field says". That matches how the panel writes values, so saved files still read back exactly. I still call `readText` first so a missing field leaves the parameter untouched.

The conversion to T needs care for ints. A double beyond int's range cannot be cast directly, because that is undefined. So values at or above max give int max, values at or below lowest give int lowest, and anything else is truncated. A NaN double gives 0 rather than being cast. Floats are a plain cast. Texts like "nan", "inf" or "wide" now end up as whatever the document's conversion returns, probably 0. They no longer keep the old value. I accept that as the price of a single reading rule. On screen, out-of-range values should show the bar at the nearest end, and I will say so in the header comment.

The `file` parameter becomes dead, so the virtual `readValue` loses it in `ofxCpControl`, in its default definition, in `ofxCpToggle`, and in the slider header. The `valueFromText` declaration and its comment leave the header, and the `ofLog` include leaves this file. The panel code that calls `readValue` with a file name still needs a look and has to drop that argument. I also need to check whether anything else calls `valueFromText`.

Tests should pin the new behaviour. A panel file with width "-5" and "1e9" should load as -5 and 1000000000. A gain of "0.25" or "1" should load exactly. NaN and infinity should load as the reader converts them. Nothing should be logged, and a round trip through save and load should be exact. The bad-files test should no longer expect one line naming each file. The fftSettings reader should stay silent, and only the app settings' own "unable to load" warning should remain.